The vulture's wingbeat does not read as flapping. Its second frame is a glide: the near wing is spread level behind the body and the far wing barely shows over the back. The alternation with the wings-up frame therefore looks like a twitch, not a beat. The fire bursts look spiky and hollow. The fish are too slim in the tail to read at their small size. The vulture's second frame should show a real downstroke, the bursts should look fuller, and fish tails should be larger and more clearly forked, so the animations read at a glance.

DrawVulture takes a wingsUp flag. When it is false, it draws two polygons: a long near wing stretched back from about x 13 toward the left edge at roughly body height, and a small far wing poking up over the back near x 18 to 21. Then it draws the shared body ellipse and tail. Since the two places alternate, the eye sees the wings jump from raised to flat, which is a glide, not a stroke. I want the second pose to be a downstroke. The near wing should sweep down and back from the shoulder, below the body, with a ragged edge of finger feathers near the tip. The far wing's tip should show under the breast, around x 16 to 20 and y 10.5 to 16.8. The body and tail are drawn after the wings, so they still overlap the wing roots. The points have to stay inside the 30 by 18 design box; the lowest point I plan sits at y 17.8. The header comment that says the places alternate between wings up and gliding must change to say "wings down".

In DrawBurst, outer points alternate between a per-tongue reach from kReach and a fixed valley of 0.42. The inner flame uses 0.2 for valleys and 0.42 times kReach for peaks. Deep valleys make the outline starry. I am raising the outer valley to 0.52 so the burst looks like a solid flame. I am also shrinking the inner polygon to 0.16 and 0.34 times kReach, which leaves a thicker outer band and lets the inner core sit clearly inside. I am adjusting the constants rather than reworking kReach, so the twist-based variation between neighbouring bursts stays as it is.

In DrawFish, the tail fin scales with thick times 0.6, and its notch point sits at 0.6 of the fin length. That makes a small, shallow fork. I am setting the fin to 0.8 of thick and pulling the notch in to 0.45 so the fork is deeper. The body polygon and the eye, which is drawn only when len exceeds 7, stay unchanged.

The callers that pass fish geometry get re-tuned along with this, with thicker fish and shifted endpoints. The penguin's feasting beak and eye are reshaped so the bigger fish still lines up with the open beak. Whether any other DrawFish or DrawBurst callers need re-tuning still needs a look. These are drawing-only changes, so the best test is probably a rendering check. For both vulture poses, no point should fall outside the 30 by 18 box. The inner burst polygon should lie within the outer one for every twist value. A fish tail should stay within the canvas at the call sites.